With the name-labels option on, the specimen picker in the toolbar still lists only the specimen numbers 1, 2, 3…. Users cannot tell which specimen is which without leaving the picker. We want the list to read "3 Gg 12" when specimen 3 has a name. The shown choice must stay put, and choosing must run nothing. The field must widen so a long entry shows whole, and the controls to its right must shift along so nothing overlaps.

Today the frontend can set a combo's index or its edit text but has no way to replace its items. The Qt test for control setters only covers showing an index, or -1 for an empty field, and the track bar position. The session side builds the item texts from specimen names and the option. The Qt port replaces a QComboBox's contents while keeping the shown index, or the typed text if the index no longer fits. Signals stay blocked so the user's-choice handler never fires, and the drop-down is refitted. A callback then tells the main window to re-lay its toolbar. I prefer that over resizing neighbours from inside the frontend, because the window owns the layout. The headless frontend records the item count so the shell logic is testable too.

The Qt test should pin down the visible contract. It takes the stock number items for ComboBoxIndi from ToolbarControlDetails and renames the third. It selects index 2 and swaps the items in, then checks the count, that currentIndex stays 2, and that the text reads "3 Gg 12". The combo must be strictly wider, and TrackBar1's x must move by exactly the growth. Restoring the numbers should bring back "3" and the original width, showing the layout shrinks back too. It should finish by resetting the index to -1 and still see no handler run, since the test ends by checking that the used list is empty.